The HID reader simulator's state file lags or churns. The output-report counter is only written out with the next other change, so tests can read a stale hid_round_trips. Meanwhile every query and set-key message rewrites the whole file, and a layout read sends 95 queries back to back. The state file should always catch up to the key table and all HID counters without a rewrite per message. The HID link tests should then stay reliable when the file appears shortly after a message rather than at once.

Today the simulator calls model_.extraStateChanged() straight away for queries, set-key messages, typed text and the mode message. onOutputReport bumps roundTrips_ but saves nothing itself, so the file catches up with it only when something else changes. The tests read the file immediately after each call, through sim.value and counter. That works only because most writes happen synchronously before the reply goes out, and because the tests lean on that accidental coupling. In IdentifiesAndMovesWholeBlocks the comment even says a set-key message "saves the simulator's counters" and takes the baseline from there.

I am making HID state saves deferred. The first change arms a short deadline, every change after it within that window joins the same save, and the run loop both wakes for the deadline and writes when it passes. This covers the 95-query layout read and the output-report counter alike. Writing every report at once would fix the staleness, but it multiplies file rewrites for block transfers and layout reads. Other state changes keep saving at once, as the help text will say.

Once saves are deferred, no test may read HID keys directly after a call. Each read has to wait for the expected value, so I will use sim.waitFor with the key and the value. I still need to check that it polls with a sensible timeout.

In the block test, waiting for hid_sets to reach 1 before taking the baseline matters. Sets and round trips land in the same save, so once hid_sets is 1, hid_round_trips already counts the set-key report. The baseline is then exact.

In ControlChannelQueriesAndSetsKeys the hid_key.5A, hid_queries and hid_sets checks all become waits. For the refusing reader I wait for hid_sets to reach 1 before asserting that hid_key.5A is still 02 1D. Without that wait, an unchanged key could just mean the file has not been rewritten yet.

The no-mode test is the subtle one. It claims the mode message went through and nothing after it did. Waiting for hid_round_trips to reach 1 proves the first half. For the second half I sleep well past the save delay, 50 ms against 5, and then require the counter to still be 1, so a late extra report would show up. I check that hid_mode is absent only after that, since by then the file is current.

On shutdown, the stop path should flush any pending save before returning, so a final state is not lost.